On the desktop build, full screen misbehaves when no window manager is running. The window keeps its old size, but the page is laid out for the whole display. It ends up off-centre and clipped, and clicks land in the wrong place or on the border. Full screen should cover the display properly. Leaving it should put the window back exactly where and as large as it was. Separately, F10 and Alt should reach the reader as keys, so the menu bar can be worked from the keyboard.

Today ToggleFullScreen reads the window's flags and flips SDL_WINDOW_FULLSCREEN_DESKTOP. That only asks the window system to go full screen, and carrying it out is the window manager's job. Without one, the request does nothing useful. Our drawable measurement and screen placement still follow the display, so the picture is offset and clipped, and ScreenPoint maps clicks against the wrong area. I can't trust the window flags to tell me whether we really are full screen.

So the reader does the work itself. It looks up the display bounds for the window's display index and saves the current position and size in a static rect. Then it drops the border, moves and sizes the window over the display, and raises it. A static flag, not the SDL flags, tracks the state. Leaving full screen restores the border, then the saved size, then the saved position. If SDL_GetDisplayBounds fails while windowed, nothing changes. Either way, I call MeasureDrawable and set gFramebufferChanged right away, because a resize event may never arrive when no window manager is present.

VirtualKey also has to map SDLK_F10 to VK_F10, and both Alt keys to VK_MENU. The input routing elsewhere is probably going to use these to open the menu bar from the keyboard, and the headless player will name "F10" and "Alt". Those constants need defining alongside the other VK values.

A test should check three things. Toggling twice restores the exact windowed rect. While full screen, the window matches the display bounds and has no border. A click at the display's corner maps to the correct screen point without waiting for a size event.